The row filter is tied to the on-screen table model. It cannot run against a plain list of proxies, which is what korvane-cli and the tests actually hold. It also mixes in the view's selection: "keep selected" is a filter rule, and matching a row needs a selected flag that only a view has. I want filtering to work on the proxy data alone, with no view involved. Keeping the selected rows should become a list action that takes its flags from the selection. Saving or copying the selected rows must still give the same output as today.

Today ProxyFilter takes a ProxyTableModel everywhere: matches gets a result plus a selected flag, and matching builds a selection vector from table.selectedRows() when the rule is Selected. So a filter that only looks at status, anonymity or response time still pulls in the model and its selection model. That is why the CLI path and the benchmark have to build a whole table model just to filter. Selection belongs to a view, not to the list of proxies.

I'll make ProxyFilter work on ProxyList. That means dropping Rule::Selected and the factory for it, and dropping the selected parameter from matches. I considered keeping the rule and passing the selection in from outside. But then every caller would need to provide a selection, and four of the five rules ignore it. The better split is that the filter yields per-row flags, and the selection yields flags of its own. Both feed the same keepRows. So matching becomes public. I'll also add a static rowsOf that turns a flag vector into ascending row indices, and rows becomes rowsOf(matching(list)). Callers holding selection flags can then get indices the same way. The apply comment no longer promises that selection is kept, since the list knows nothing of it.

ListCommands changes with this. listOf uses everyRow().rows for All and rowsOf(m_selection.selectedRows()) otherwise. filter and a new keepSelected both go through one keep helper, which runs keepRows under the busy cursor and shows the same message. Headers change to forward-declare ProxyList. The CLI test and the benchmark switch to ProxyList, and the benchmark reaches the selection through a shown model. Whether the model still keeps selection and the current row across keepRows on the list needs a look in the model code.

On edge cases: an empty list gives empty flags, no rows and a count of 0. EveryRow still skips keepRows in apply. rowsOf should reserve exactly the true count and keep the order top to bottom. Tests should pin that rows equals rowsOf(matching) for each rule. They should also check that keeping selected rows removes exactly the unselected ones, and that saving the selection gives the same bytes as before.